The users list form sets its "&Menu..." caption on the btnMenu button by hand in its constructor, while other list appearance lives in the shared list settings. The caption should come from the users list settings like the rest, with a test confirming the button still reads "&Menu...".

Right now the TfrmListUsers constructor renames two buttons after TListBase is built. It sets btnModif to "Ajouter/Modifier" and btnMenu to "&Menu...". listUsersSettings() already describes the form's shading, rights item, open button name, deletion rules and so on. So the menu caption is the odd one out, patched in after the base class has made its widgets. I plan to give the settings a menuCaption value and set it to "&Menu..." in listUsersSettings(). Then I drop the setText call on btnMenu from the constructor. I leave the btnModif rename and the palette code in place.

Other files probably need changes too. ListSettings needs the new menuCaption field, and TListBase has to apply it to btnMenu when it builds the buttons. I still need to check how it behaves when the caption is left empty, since other lists probably won't set one. The users test should check that btnMenu's text is exactly "&Menu...", next to the existing btnModif check, so the caption stays right now that it is applied by the base class.